Printing, preview and PDF output all need every page of a report built in memory before anything is drawn. Long reports should be laid out page by page, as the printer or preview reaches each page, so they don't have to be fully built up front. The scaled result on paper must stay the same.

Today DesenhaPaginas takes a QList<PaginaImpressa> and measures every page twice. It measures once in Ocupado, which finds the widest line and the tallest page to pick a scale. It measures again while drawing. Each call to Mede builds a new QFontMetricsF. I want DesenhaPaginas to take a document that hands out pages by index. The document also names the pages that hold its widest line and its longest page, so only those get measured for the scale. For now every caller already has a full list, so I wrap it in PaginasProntas, which simply reports all pages as the largest. That gives the same scale as before. Font measurements get cached by point size and weight so they aren't recomputed for every line.

The other callers need the same wrapping: the real printer path, the preview's paintRequested handler, GravaPdf, and the test printer double. In this test I only wrap the list. The test should still show that with 25 mm by 40 mm margins the 85-line report shrinks to fit inside the area without cutting anything. It should also show that the call returns no failure.